When an installation has no sketch folder entry in its settings, every check of whether a file lies on a database server shows an installation error box. A missing sketch entry should be accepted quietly: sketch files just don't count as server files, and other answers stay correct.

The server check reads the sketch folder (LBSKIZZE) from the "[Datei Verzeichnisse]" section so it can tell whether a name is a sketch database. The existing test only covers an installation that has the key, and it asserts that no message box appears because LBSKIZZE was found. Installations without sketches don't have the key. Reading a missing entry probably takes the same path as a broken installation and raises the error box on every call. I still need to look at exactly where that box comes from. The right fix is to treat an absent key as "no sketch folder" at that lookup, rather than expecting such installations to add a dummy entry.

To pin this down in the test, I rewrite the settings so they contain only PROJEKT=T:\Daten. Then I check that neither "Skizzen\\S.VX3DB" nor "Daten\\P.VX3DB" is reported on the server with the default arguments. I also check that "Daten\\~KV1.VX3LV" is still reported, so the missing key doesn't break the other answers, and that host.message_boxes stays empty. Since these checks still need the registered server-access component, the RegisterComponent restore of the previous component moves to the very end of the test.